The JSON writer has two gaps. First, a string may now carry a lone surrogate kept in its three-byte form, so that text like "\uD800" keeps what it says. The writer copies those bytes through raw, so its output is not valid UTF-8 and does not read back as the same string. Such a surrogate should come out as its \udXXX escape. Every valid character should still be written as it is, including its neighbours U+D7FF and U+E000. Second, a caller who already holds a value as compact JSON text has no way to drop it into the streaming writer. The writer should accept it as one value and produce exactly what writing the equivalent DOM would give, in both compact and pretty layouts, at any nesting depth.

Right now `append_json_string` walks the text with a range-for. It escapes quotes, backslashes and the named controls, and writes other low bytes as \u00XX. Every other byte is pushed unchanged. The decoder can now keep a lone surrogate as the bytes 0xED, then 0xA0–0xBF, then 0x80–0xBF. Those pass straight through, so the canonical text of "\uD800" would be raw invalid bytes rather than "\ud800". To fix it I need to look ahead two bytes and consume all three, so the loop becomes an index loop. I match only when byte 0xED is followed by a second byte whose top three bits are 101 and a continuation third byte, with both bytes actually present. That excludes 0xED 0x9F 0xBF (U+D7FF) and 0xEE 0x80 0x80 (U+E000), which are valid. A truncated 0xED 0xA0 at the end of the text falls through and is copied as before. The code point is 0xD000 | mid<<6 | low, so the escape is "\ud" followed by mid>>2, then ((mid&3)<<2)|(low>>4), then low&0xf, each in hex.

For the second gap, I could parse the compact text back into a `Json` and hand it to `value()`. That repeats work the caller has already done, and the text is canonical already. In compact layout I call `before_value()` and append the text. Pretty layout needs reindenting, so I scan the characters with a depth that starts at `open_.size()`. Opening brackets raise the depth and start a new line. Closing brackets lower it and put the bracket on a new line. Commas start a new line, and a colon becomes ": ". An opener followed directly by its closer stays as [] or {}, which matches what the DOM writer does for empty containers.

The scan must not react to brackets, commas or colons inside strings. So I track whether I am inside a string, and after a backslash I copy the next character without looking at it, so an escaped quote does not end the string. The rest of a \uXXXX escape is plain hex and needs no special case. This approach only works for truly compact input with no whitespace. That is the contract the name and the intended callers imply, and any whitespace in the input would be copied through as it is.

Tests should generate random documents and write their compact sorted text twice, as an array element and under a key. In both layouts the result should equal `write_json` of the same structure built as a DOM. A direct test on `append_json_string` should cover U+D7FF, D800, DFFF, U+E000 and a truncated 0xED 0xA0, expecting escapes only for the two surrogates.